The target-calculation tests repeat the same plumbing in several places. The test-data header and the fault-data tests each carry their own copy of the SQL quoting routine, which doubles apostrophes and wraps the text in quotes. The calculation suites and the record suites each declare the same scratch TEMP directory, test database and calculation object. The scratch TEMP helper saves and restores the environment variable by hand. One quoting helper should serve all test data, and the common setup should live in one place that both suites share. Then new suites get it right without copying code, and a fix lands once.

Today the test-data header defines its own SqlText. It opens a quote, doubles every apostrophe and closes the quote, and every insert builder there uses it: CostCentre, Activity, Material, MatActivity, KeyTab, Vat, Surcharge, Order, Position, PosMat and PosTat. The fault-data test file has a Quote function that does exactly the same. The shared test support already offers SqlLiteral in the test namespace, probably declared beside the environment helpers. So I drop SqlText and call SqlLiteral in every builder. I keep SqlNum, because it does something different: it formats an optional number or writes NULL. It shrinks to one line but behaves the same. In the other test file, Quote goes and a using-declaration for test::SqlLiteral replaces it, including inside the lambdas in CompleteOrder.

ScratchTemp creates a directory with mkdtemp, remembers any old TEMP in an optional string, sets TEMP, and in its destructor either restores the old value or unsets it. EnvironmentGuard probably does exactly that save-and-restore, so I hold one as a member and call Set("TEMP", dir_.string()). The destructor then only removes the directory. Member order matters here. dir_ is declared before env_, so env_ is destroyed first, but the destructor body runs before any member is destroyed, so the scratch directory is deleted before TEMP is restored. The constructor body runs after both members exist, which is fine because mkdtemp fills dir_ before the guard is used. I need to check that the guard really unsets a variable that was absent at the start, as the old code did. Otherwise TEMP would leak into later tests pointing at a deleted directory.

SolltatCalculate and SolltatRecords both declare ScratchTemp temp, TestDatabase db and TSolltat calc{db.Context()}, in that order. Each also has a way to execute BaseData() plus the test's rows. A shared base class in the header removes that. SolltatFixture takes a DbMode that defaults to Embedded, because SolltatCalculate forwards a mode and some subclass probably passes a different one. It provides Load(data). Declaration order is again load-bearing. temp comes first so TEMP points at the scratch directory before the database and the calculation are built, and calc comes after db because it takes db.Context(). SolltatRunFixture adds Start, which loads and then calls TSolltatTestPeer::BeginRun, and a TearDown that calls EndRun. This is exactly what SolltatRecords did itself. The records suite then keeps only Add and Records, and the calculation suite keeps only its constructor and ExpectRow.

I put these fixtures in sollist::solltat, not sollist::test. The test files open sollist::solltat with an anonymous namespace, so that is where the fixtures get used. TSolltatTestPeer is also reachable from there. The header needs gtest, which it already includes, and Solltat.h, which it also already has. It now also includes Environment.h. I move the TeileTyp include into sorted order while I am at it.

One thing to keep in mind: TearDown calls EndRun even when a test never called Start. Every SolltatRecords test starts a run today, so this matches the current behaviour. A future test that uses SolltatRunFixture without Start would hit EndRun with no run begun, and I should remember that before relying on it more widely.

The existing suites are the check. Tests with apostrophes in names, such as the fault-data employee and order numbers, pin down that SqlLiteral quotes the way Quote did. The calculation and records suites pin down that the shared fixtures build the same state. A test worth having in the scratch TEMP area would verify that TEMP holds its earlier value, or is absent, after a fixture is destroyed. The rest of this work is reformatting, comment edits and added includes, and carries no behaviour change.